When `--list` output goes to a reader that stops early, as in `velnor --list big.hex | head -1`, the run should end quietly the way ls and cat do, not print a write error. Other refused writes should still be reported. A test has to be able to make the preload fail a write with EPIPE, but today it can only fail one with EIO.

In the preload's write() wrapper, the first write to a descriptor whose path begins with VELNOR_FAIL_WRITE is refused. The wrapper marks write_refused, sets errno to a fixed EIO, returns -1, and lets later writes through. The listing is about to treat EPIPE from standard output as a reader that has gone and skip the report, while every other error is still reported. I need a way to tell those two cases apart. A real `| head` pipe would make the test depend on timing and on how SIGPIPE is handled, so I would rather have the preload fail the write with a chosen error number. A separate variable, VELNOR_WRITE_ERROR, read with getenv and atoi, keeps EIO as the default. Existing uses of VELNOR_FAIL_WRITE then behave as before, and no new path prefix is needed. The header comment has to document the variable.

The test sends standard output to a file whose first write is refused. With VELNOR_WRITE_ERROR set to EPIPE, it should expect exit 255 and empty stderr. Without it, it should expect exit 255 and "VELNOR: standard output: cannot write: Input/output error". Both runs also pin down that the exit status stays a failure either way.